If the sign-in callback throws while it handles the first request to the OAuth callback path, the flow waiting on the callback server never gets a result. That wait has no time limit, so sign-in hangs. A throwing callback should end the wait with a readable error that includes the exception's message.

Today the handler in startCallbackServer claims the first request with claimed.exchange(true). Every later request gets the already-handled page, so only the first one can ever put a result into resultCh, and it does so by calling resultCh.put(callback(w, r)). If callback throws, put is never reached. The flow blocks forever because it waits without a timeout. Retrying does not help, since claimed is already true. I could reset claimed when the callback throws, but that still leaves the flow waiting on a user who may never retry. So the first request must always hand something over.

I'll wrap the call in a small helper, runCallback. It catches std::exception and returns an empty Interface with Error::plain("The sign-in callback failed: " + what()). For non-standard throws it catches ... and returns the same text without the suffix. This needs <exception> in that file. The test should throw std::runtime_error("boom") from the callback and check that result() returns with no Interface and the exact error text "The sign-in callback failed: boom".